The logic for launching korvel-cli in tests and collecting its exit code, stdout and stderr lives privately inside one test file. Other tests that need to drive the CLI would have to copy it. It should be a shared test helper that any test can call.

Today one test file keeps a private Run struct and a cli() function in an anonymous namespace. It starts BinDir() + "/korvel-cli" with QProcess, waits up to 30000 ms, and calls qFatal if the process does not finish. It then returns the exit code, or -1 when the exit status is not NormalExit, together with the captured stdout and stderr. That works, but it is local. Any other test that wants to run the CLI would have to duplicate it, and the copies could drift, for example on the timeout or on how a crash is reported.

I am moving it into the shared test utilities next to BinDir(), as a CliRun struct and a RunCli function declared in the header. The exact behaviour stays the same, including -1 for a crash and the fatal timeout. In the existing test file I alias Run and cli to the new names, so its call sites stay untouched and the change is small. The source file now needs QProcess included. The existing CLI tests passing unchanged is the main check. Probably any other hand-rolled copies of this logic in other tests still need a look.